Several recently touched lines don't follow the project's line-wrapping style. One is the call that works out the size target in `ConversionJob::planSize`, and others are in the conversion engine and tests. Reflow them to the standard line width so a formatter check passes, and so later diffs stay limited to real changes.

In `ConversionJob::planSize` the `media::PlanSizeTarget` call is wrapped by hand. The declaration of `target` sits on one line, and the arguments hang under an opening parenthesis on the next. That layout doesn't match what the formatter produces at the project's column limit. Other hunks in the same sweep fix the same kind of thing: the `PassProperties` assignment in `ConversionEngine::Start`, a test-file header comment, and long test expressions. It looks like a column-limit reflow across the code base, probably to satisfy a format check.

My approach is to let the formatter decide each break rather than hand-tune it. For `planSize`, that means breaking after the opening parenthesis of `PlanSizeTarget` and putting all four arguments, including the braced audio initializer, on one continuation line. Nothing semantic changes. The same arguments go to the same call in the same order, and the `ok()` check, the `usage` return and the move into `sizeTarget_` stay as they are. No new test is needed. The existing target-size tests should still pass unchanged, and a formatter dry run should report no differences.